Queries and set frames queued for the control thread currently go out with no way to pick which interface carries them, and an answer gives no hint of which interface it arrived on. Callers should be able to aim a frame at chosen interfaces, keep "every interface" as the default, and learn where each answer came from.

Today EnqueueQuery and EnqueueSet build a frame and hand it to Enqueue, which stores only the length and bytes in a Slot. SendNext later sends from that queue inside the thread. PollAnswer reports only a length, so ProcessAnswers cannot tell which interface an answer came from. I'll add a via argument to both public enqueue calls, defaulting to an empty set that means every interface. That keeps existing callers compiling and behaving as before. The choice is kept per Slot, not in a member that says where to send next. Frames wait in the queue, and a shared setting could change between queueing and sending.

PollAnswer gains an out parameter for the origin, so ProcessAnswers can attribute each answer. SendNext has to honour the Slot's Via, and ProcessAnswers needs a look to see how it uses the origin. Tests should check three things. With no interface named, a frame still goes to all of them. A named interface alone gets the frame. The origin reported with an answer matches the interface it came in on.